Removing or renaming a player leaves that name's look-alike key behind in garden_name_keys. A freed or old name then keeps blocking look-alike names at sign-up and in `player add`. Renaming also lets a player take a name that looks like another player's. The keys should follow removes and renames, both in Postgres and in SQLite.

In PostgresPlayerAdmin today, removePlayer deletes the player's rows from garden_accounts and garden_sessions, and renamePlayer updates the name in those same two tables. Neither one touches garden_name_keys. A removed player's key therefore stays and keeps blocking look-alikes such as "ADMIN" after "Admin" is gone. After a rename, the old name's key outlives the name. The fix is to delete the row keyed by the name inside the same transaction, in both methods, and to make the matching change in the SQLite admin.

For rename, I only delete the old key and do not write the new one here. The CLI rename command computes the new key with lookAlikeKey, refuses look-alikes of other players, and calls putNameKeys after a successful rename. ODBC databases keep no name keys, so that write stays in the caller. A test should rename bob to Carol and then check that "carol" is refused, "BOB" is accepted, and "ADMIN" is accepted after Admin is removed.